The list and stack containers each carry their own copy of the code that serialises their values to text and parses that text back. The two copies must stay identical and are easy to let drift apart. The wanted outcome is one shared path for both, so the text format is defined once, with no change to the text produced or accepted.

Today CDS_List::WriteToString builds a CStream, writes the DS_TEXT_LIST marker and m_Count, writes each value with DSValue_Write, and returns DSStream_Text. ReadFromString opens the stream with DSStream_Open against the marker, reads the count with DSStream_ReadInt, and fills a DSValueBlock through ReadValues. CDS_Stack does exactly the same with DS_TEXT_STACK. Only the marker differs. I am moving both halves into the shared value helpers: a writer that takes the marker, items and count, and a ReadText method on DSValueBlock that takes the marker. Putting it on DSValueBlock keeps the parsed count with the values, so callers read values.count instead of a separate local.

The open, read-count and read-values steps must still fail the same way and leave the container untouched. Clear() still runs only after a successful read. The rest of the list's rebuild stays as it is. Other containers that use this format probably should switch too, and they still need a look. A test should round-trip lists and stacks, including empty ones. It should also check that the text is byte-identical to before, and that text with the wrong marker, or cut short, is rejected with the old contents kept.